The project-open panel is built twice. The main window builds it when it opens a document, and the start screen builds it when it opens a project. The two copies have already drifted: the main window's panel never says "files only, no folders". The recent-file helpers also get pulled in through an unrelated settings header. I want one shared way of asking which project to open, so both places act the same.

Right now MainWindowController::openDocument fills in a FilePanelRequest itself (title, prompt, the "vlxProj" type, this as the sheet parent) and then loads the first chosen path. StartScreenActions::tryOpenProject builds nearly the same request, but it also sets canChooseFiles true and canChooseDirectories false. So the two panels can behave differently for the same job. I'll pull the request into a static MainWindowController::chooseProjectToOpen(QWidget* sheetParent). It returns the first chosen path, or an empty QString when the user cancels. It's static because the start screen may run before a main window exists, and the sheet parent comes from the caller. openDocument passes this; tryOpenProject passes its own parent. Cancelling has to keep the old behaviour in both places: nothing loads, and on the start screen nothing is noted as recent.

The settings-store header currently re-exports getRecentOpenFile and setRecentOpenFile with using-declarations, and only for the shell. I'm dropping that along with the include. The controller will call EngineAppUtilities::setRecentOpenFile directly, and any file that used the unqualified getRecentOpenFile gets its own using-declaration. Other users of those names still need a look. The start screen's local shellDelegate helper also goes in favour of a shared shellAppDelegate. A test should check that both entry points produce the same request, and that cancelling loads nothing.